The game's saved-game lists and choice list, set in Arial 9.75 bold with no border, show the wrong number of whole lines at their heights of 206, 138 and 155 pixels. They should show 12, 8 and 9 lines, so that the lists look and scroll the way the screens were laid out.

The list box works out how many whole lines fit into its height, and visibleCount reports that number. For the fonts and heights the game actually uses, that count probably comes out off by one. The likely cause is the line height for Arial 9.75 bold. It may be rounded differently, or it may leave out a leading or border term, so that a height of 206 does not give exactly 12 lines. I still need to look at how setFont and the line-metric code turn a fractional point size into a pixel line height. I should fix that calculation itself rather than adding a special case for these three sizes, because the same metric also drives scrolling and the top-index logic.

The test has to pin down all three pairs: 206 to 12, 138 to 8 and 155 to 9. Together they still allow any per-line height above 206/13 and up to 206/12 pixels, so a near-miss in rounding, such as 16 against 17, passes all of them. The test should also turn the border off with setBorder(false), as the game's lists have none, so that no border inset skews the result.